Several writers of keyword files repeat the same pattern: write the first line, then append one entry after another, and once an entry fails write nothing more while keeping that entry's error code. One writer has its own small struct and per-type put helpers for this. Another chains `if (code == 0)` checks by hand. I want this behaviour to live once in the keyword-write module and work for any entry type, including vectors. Its rule should be pinned by a test: entries stop at the first failure and that failure's code sticks. The test vector builders that several test files copy should also be shared.

Today the problem-file writer keeps a `KprbWriter` with a file name and a code. Its `put_string`, `put_int` and `put_double` each append only while the code is still `KFL_ERROR_NONE`. `write_results_lines` does the same with a long run of `if (code == 0)` assignments and early returns. The keyword-write tests carry their own `strings` and `numbers` helpers for building `KGL_StringVector` and `KGL_NumericVector`. Other test files need the same helpers and probably have their own copies. The cause is plain duplication. Every new entry type would need one more hand-written helper or one more chained check.

I will put a small file-and-code record plus one generic put in the keyword-write module. The put takes the existing `kfl_kw_write_*` function as a parameter and forwards the keyword and value with mode 'a'. I prefer this to keeping a per-type put helper for each writer. One forwarding put covers ints, doubles, strings and vectors without a new helper per type. Callers then read as a flat list of keywords. The first line still opens the file with 'w' and seeds the code, so the record is built from that call's result. The results writer's early return when `computed` is false becomes a return of the record's code. The test vector builders move into a shared test header, and this test file includes it.

The test must pin three things. It writes a version line, an int and a double vector, and checks the exact file bytes, including how the doubles are formatted. It then points the record at the temp directory so the next entry fails with `KFL_ERROR_FILE_WRITE`. Finally it points the record back at the real file and puts one more entry. The code must still be the file-write error, and the file must hold the same bytes as before. That shows a failure is sticky even after the target becomes writable again.